The random-kill transaction test sizes the Acte table with a fixed row count, but how many rounds it actually runs depends on machine speed, so a fast machine can exhaust the table. The row count should follow from the rounds the tests can run, so the tests hold on any machine.

Today kActeRows is a flat 3000, described as enough for every round a test runs. The kill test sleeps a random 0 to 60 ms before each of 200 kills. On a memory-backed folder, a round takes about a millisecond, so one writer can get through dozens of rounds, and across all runs the total can pass 3000. Round r deletes row r and marks row r + 1, so row n + 1 must still exist after n rounds. On a slow disk the same delays reach only a few rounds. A larger fixed number would only move the limit. Instead I cap each writer at kRoundsPerWriter rounds and kill it after a random number of whole rounds plus a part of a round, scaled by a measured round time.

That caps the total at kKillRuns * kRoundsPerWriter. Acte then gets that many rows plus one. A static_assert checks that this also covers the reader test's kReaderTestRounds. The worker's "write" mode has to accept and honour the round cap, and its code still needs a look. The test should show that every kill leaves all or nothing and that the table never runs out.